The Save As benchmark, which saves the 1,025-page album into another folder and copies its 2,050 images, builds all of its own scaffolding. It has its own quiet platform seam, settings store, JPEG maker, temp-folder handling, window setup and Qt start-up, and it spells the application modes as bare strings. Other benchmarks repeat much of the same. Its two results also carry unrelated names, so the Save As figure and the cp anchor don't read as a pair, and nothing says what ratio to cp we are aiming for. I want this benchmark brought onto the common footing the other benchmarks are moving to: the same setup, paired result names, and a stated goal.

Right now this file stands alone. SaveAsSeam derives straight from PlatformSeam, so it has to stub runModal, openWithDefaultApplication, openInTextEditor and both clipboard calls just to keep quiet. MemoryStore is a do-nothing SettingsStore. jpegBytes paints a synthetic pixel pattern and encodes it through QBuffer. Folders names a temp directory after the process id and deletes it in its own destructor. SaveAsWithImages builds an AppState and frmMain by hand and calls Form_Load. main sets the offscreen platform, creates the QApplication and drives Google Benchmark itself. The snapshot browser benchmark carries its own copy of most of this, and the test fixtures are already collapsing their open-through-dialog code into one place. Keeping a private copy here means it will drift.

I'll lean on the shared bench support instead. The seam becomes a silent base that I override only for the two calls this run cares about. messageBox answers Yes to "Do you wish to copy" and treats anything else as a failure, and fileDialog hands back the target path. Images come from the shared JPEG helper, fed a photograph-like picture with distinct seeds for the snapshot and the thumbnail, and are written with the shared file writer. The folder is a scratch folder member, so Folders no longer manages root or removal. The app is one Window wrapper templated on the seam, which gives me seam, state and window together. main just returns the shared runner.

I'm not writing a fresh base class here, and I'm not keeping the local stubs next to the shared ones. Either choice would leave two sources of truth. The mode strings move to the modes constants, kViewStorybook and kStorybookSaved, so the benchmark checks the same values the application sets. I need to confirm those constants hold exactly "View Storybook" and "Storybook Saved", because the abort check depends on that match.

Some details need care. source is set inside the Folders constructor from scratch.path(), which is fine because members are built before the body runs. I still want scratch removed only at exit, after the last copy. The function-static Folders keeps it alive that long. The old code called Form_Load explicitly, so I have to check that the Window wrapper loads the album the same way; otherwise the 1,025-page guard would abort. The wrapper also has to build its members in an order where the seam and state outlive the window. I also need to check that the shared runner still selects the offscreen platform and creates a QApplication before any QImage work. The image bytes change with the new picture. Size affects copy time, but both the Save As run and the cp anchor copy from the same source folder, so the comparison stays fair. Folders still streams the album with std::ofstream, so its header must still come in through the support header.

On reporting, the two benchmarks get paired names, SaveAsWithImages/ours and SaveAsWithImages/anchor, so a reader sees them side by side. The Save As run also records a goal counter of 2.0, probably the allowed ceiling on ours over anchor. The browser benchmark is moving to ms.ours/ms.anchor counters, so I'll keep the naming here in step with whatever convention the shared reporting settles on.

What has to stay pinned down is the correctness guard inside the timed loop. The album must open with 1,025 pages. After each Save As the target must hold exactly 2,051 entries, the 2,050 images plus the album file. The mode must end at kStorybookSaved. Any other message box must abort. If those checks still pass on a run, the refactor hasn't changed what is measured, only how it's set up and labelled.